When the local options file has been damaged so that it is no longer a packet, Tools > Options should report the editor's failure to the user. It should upload nothing, so the company's stored copy stays as it was. The damaged local file should be left untouched. Today nothing pins this behaviour down, and a regression could overwrite good shared settings with garbage.

The registry tests already cover the Options command uploading every time and not uploading after a failing editor. I want one more case where the failure comes from the file itself rather than from a stubbed editor. I route TfmMain::showOptions to the real ShowOptions, start the main form, and store the current options with SaveToDBReg under "Options". That gives exactly one record to compare against. Then I overwrite sOptionPath with "not a packet".

Triggering dxbb_Options must then show exactly one message, which is the editor's load error. The records must equal the ones saved before, and the local file must still read "not a packet". The store work elsewhere makes a file that fails to load fail at every read. It probably also changes how the editor writes. So the main thing to guard is the ordering: the upload must only follow an editor that returned normally. If the upload ran regardless, a damaged file would replace the good company copy, and this test catches that.